The benchmark program reports exchange rates, alarm latency, startup and search times, but says nothing about the trend window or the session record. At 115200 bit/s we don't know whether an open trend chart showing a long, full span slows polling or eats CPU, or how much memory the record holds after a whole shift. I want the benchmark to report this: the rate and CPU with the window closed and open, plus the record's size after a shift. It should run with the full benchmark and also on its own as a "trend" mode, like "search".

Today `main` either runs `search()` alone when the first argument is "search", or takes a seconds count and runs the whole set, ending with `alarmLatency`, `startup` and `search`. Nothing exercises `fmMain->fmTrend` or `fmMain->record`. The trend chart redraws as samples arrive, and the record grows with every poll. Those are the two costs I want numbers for.

For the polling cost, the program and the simulator should run in separate processes. Then `readProc(QCoreApplication::applicationPid())` measures only the program's CPU. I start the simulator from `DORVIK_SIM` with `--ports-file`, `--receiver 21`, `--baud-pace` and `--delay 2`, and poll the ports file until it is non-empty, giving up after 5000 ms. If it never appears, the measurement prints that the simulator did not start and returns 0. That return feeds the record measurement, which then falls back to 265 polls a second so it still produces a figure. I point `DORVIK_SERIAL_PORTS` at the port. I also switch the working directory to a temporary one, so anything the program writes stays out of the tree, and I restore it afterwards. The program gets `-BAUD115200` and the silent alarm factory.

Before measuring I wait, up to 15000 ms, until `FlagReply()` is set, `DispObmen->VidObmen()` is `permanent` and the link is not switching. Then I let it settle for 2000 ms. Counting `DetectorLink::replyAccepted` over the window gives exchanges a second. I report that against `1 / dutyExchangeSeconds(115200, 2.0)` as a ratio, so the two states can be compared with the line's ceiling.

The open case has to be the worst one, not a chart with a few seconds on it. So I fill the record with ten minutes of polls at the rate just measured closed, spread across the record's existing past. I scale the timestamps through a 64-bit product so the multiply cannot overflow. I vary the field with a 7919 stride so the series is jagged and the chart has real work to draw. Then I open the window with `bbTrendClick`, set the span to 600 seconds and give it a second before measuring. Opening the window only after the closed run keeps the order simple, and the closed rate is what sizes the fill. Afterwards I close the form, destroy the forms, and terminate the simulator.

For memory I don't need a live link. I feed a standalone `SessionRecord` eight hours of synthetic polls at the measured rate. Eight hours in milliseconds fits in the 32-bit `ms` field. I print the polls fed, `size()`, `bytesHeld()` and the time per `add`. Putting polls and kept samples side by side shows whether the record thins out over a shift; it probably does, and that is worth confirming.

`main` gains a "trend" mode taking an optional seconds count (default 20), and the full run calls both new measurements after `search()`. The things to read off are these: the ratio should not drop noticeably when the window opens, CPU with the window open should stay a modest share of a core, and the record after a shift should stay in megabytes, with a per-poll cost small beside an exchange. I still need to check that `SessionRecord` actually provides `last()`, `elapsedMs()` and `bytesHeld()` as I use them, and that `setSpan(600)` is the window's longest span.